When a second copy of the applet starts in a folder where another copy is already burning a CD, it extracts its run files over the ones the first run is using. When it ends, it deletes them. That can ruin the first burn. The second copy should leave the folder alone, tell the user another copy is making a CD, and exit cleanly.

Today StartRun checks FolderPathFits and then goes straight to CompressDataModule->ExtractRunFiles, which overwrites the working files in the applet's folder. At the end, FinishRun deletes the content file and calls CleanUpRun. Nothing tells a run that another one already owns the folder, so two copies fight over the same files. I want a lock file in the working folder, taken through platform::LockRunFolder before any extraction, and released in FinishRun once cleanup is done. If the lock is held by another process, I set a flag and show the new kAnotherCopyRunning message through FailCheck. I treat only HeldByOther as a refusal, so a lock that can't be created for some other reason doesn't block a run that would otherwise work.

The second copy must not go through FinishRun. That path would save settings, delete the other run's files and release a lock it never held. So ButtonRightClick checks the flag first and calls a separate exit. That exit marks finishing_, reports result::kCancelled as the exit code and calls RunProcessEnding. Tests should pin down three things. A second instance leaves the first one's files untouched. It exits with the cancelled code. The first run can still finish and release the lock.